Several screens each carry their own private copy of the same two layout helpers: one places a widget from a position and size in twips, the other sets a widget's object name and hands it back. The copies have drifted. One takes int coordinates instead of double, and one takes the name as a QString rather than a C string. Any fix to twip placement has to be made in several places. I want one shared definition that every screen uses, and this file's formatting brought into line with the formatter while I'm editing it.

Today this screen file has `place` and `named` in its anonymous namespace. `place` converts left, top, width and height from twips with `twipsToPixels` and calls `setGeometry`. `named` is a template that sets the object name from a Latin-1 `const char*` and returns the widget, so construction, naming and assignment fit in one expression. The grid setup screen has byte-for-byte the same pair. A third screen has `place` with int parameters and `named` with a different template parameter name. A fourth has `named` taking a `const QString&`. Nothing about these screens needs separate versions. They all position in twips and all name widgets for lookup. The duplication is a copy-paste habit, and it is what made the variants drift.

I'll move the pair into one shared UI header, `app/ui/screen_layout.h`, include it next to `screens.h` in each screen, and delete the local copies. The signatures I settle on should cover every existing caller. `place` with double parameters takes int arguments without trouble, so the int variant folds in as long as none of that screen's call sites depend on integer-only overload resolution. I'll need to check that. `named` is harder. The screen that passes a `QString` either needs a second overload in the shared header or its call sites need converting. Which is less churn still needs a look at that file. Probably an overload, so its many call sites stay untouched.

I could replace the helpers with a small widget factory, or put `place` on a base screen class. Both would touch every construction site and add coupling the screens don't have today. Free functions in a header keep each call site exactly as it reads now. That way the work stays a pure deduplication with no behavior change, which is the point.

Edge cases are few. The helpers must stay `inline` or templates in the header so several translation units can include it without multiple-definition errors. They must not leak anything else into the screens. Each screen's anonymous namespace keeps its own helpers, such as `blackLabel`, `solid` and `caption`. I need to confirm none of those clash with the shared names. The rounding of `twipsToPixels` doesn't change, because the body is the same.

While I'm in this file I'm also running it through the formatter. Short member functions such as `cmdSkiers_Click`, `event`, `selectEvent`, `showAgain` and `mnuExit_Click` move onto multi-line bodies. The `named(...)` assignments and the `jumpNames` array are rewrapped to the column limit. The `checkResultsFolder` call in `folderCheck` is split across two lines. These edits are purely whitespace and must not alter any caption, object name, coordinate or default such as `kDefaultSlalomSpeed` or `kDefaultLineLength`. Doing it now avoids a second formatting-only pass over the same lines later.

For testing, the thing to pin down is that layout and naming survive the move. A test can build the main form and assert that `findChild` locates widgets by their names, for example `opt36`, `optj45`, `Option1`, `optAway` and `optTowards`. It can also check that a placed widget's geometry equals `twipsToPixels` of its twip values. A group such as `fmDirection` at left `kSlalomSpeedLeft`, top 5580 works well for that. The same name and geometry checks are worth repeating on the grid setup screen and the screen that had the int `place`. Building all the screens in one binary also confirms the header links cleanly.